The main form's session now writes CSV log rows through a CSV log handed in with the form's context, not through the window itself. The test window rig still builds the form the old way, so tests cannot create the main form. The rig needs to supply a CSV log that follows the preferences, as the real program does.

WindowRig builds a ComPortMap and a PreferenceValues in a temporary folder. Create() then passes those, plus the link, clock and locale, into MainFormContext. MainFormContext now has a CSV log slot between the preferences and the port map. Program fills it with PreferredCsvLog(preferences_), a CsvFileLog that reads the log path, basename and code page from the preferences each time it is asked. The rig has to do the same, or it will not compile and its tests will not exercise the real append path.

I store the log in the rig's header as a unique_ptr. I build it in the constructor right after the preferences, because the lambda inside it captures the preferences by reference and must not outlive them. Declaration order helps here: csvLog sits after preferences and before form, so it is destroyed after the form and before the preferences. The rig could instead use a stub log, but a real one follows the preferences like Program does, so the rig matches production.

Tests should check that a read or a write appends a row to the CSV file in the folder the preferences name. They should also check that an append failure shows up as a system event line rather than an exception.